When a table's cells hold texts longer than the XLS format allows, the XLS export from the table-update actions still writes the file, but it says nothing about texts having been shortened. The user sees only the normal "Finished XLS exportation to : …" line. The export should keep writing the file, cutting over-long texts, and should then report how many cells were cut so that nobody is surprised to find data missing.

The update actions offer an XLS export (action 1054). It picks a table, asks for a file and prints "Finished XLS exportation to : " with the path. The XLS writer's contract appears to be changing: exportXls and exportXlsFromTable now take an optional out-count of cut cells. Each over-long text is cut to 32,767 UTF-16 units, never inside a surrogate pair, and the file is written anyway. A file that cannot be written still makes the export fail. The cut count has to reach the user, so the update action's export path probably needs to pass a counter and append one more line when it is non-zero: "N cell(s) were cut to the file format's limit of 32,767 characters." The wizard's XLS output gets the same line. I'm keeping the file write going rather than refusing the export, because a shortened cell is more useful than no file.

The test sets two cells of the line table to 40,000 'w' characters, opening the table for write through ovdbOpenObject and setTextString. It then runs action 1054 with a file-dialog answer. It should pin the exact transcript: the pick prompt, the finished line, and then "2 cell(s) were cut…". The count is per cell, not per character, and the line comes after the completion message. The test should also check that the file exists. Exact cut lengths are covered by the writer's own tests, so this test doesn't need to repeat them.